When the print box is opened over a running show, the show keeps playing behind it and can move on while the user is choosing what to print. The show should wait while the box is open and then play on, even if the dialog ends with an error.

Today only AskPaused handles this. It reads fViewer.IsPlaying(), turns playing off, calls fDesktop.AskToRun, and turns playing back on. If AskToRun throws, the resume never runs and the show stays stopped. PrintShownPicture calls RunPrintDialog with no pause at all. Copying the same pause-and-resume lines into the print path would repeat that flaw in a second place. So I'll add one public method on the form, RunPaused, which takes the dialog as a std::function. A small guard object remembers whether the show was playing, and its destructor resumes play, so resuming also happens when an exception unwinds. AskPaused then reduces to a lambda that sets its answer, and the header needs <functional>.

A show that was already paused must stay paused afterwards; the guard only resumes when wasPlaying is true. The test should cover three cases: playing, not playing, and playing with a dialog that throws. In each case it checks that the viewer is not playing while the dialog runs and that the original state comes back after.